When two editor windows are open at once, their media slots stage picked files in one shared staging folder. Two editors' "Звук", or a map named "Ходьба" beside the player's walking sound, collide there. One window then overwrites, saves or deletes the other's picked file. Each window's staged files must stay apart from every other window's.

Today MediaSlot keeps the install folder, and SoundSlot and VideoSlot build their staged paths from it with StagingPath(installFolder(), name). So every slot in every window stages into the same directory, keyed only by base name. Two windows that stage the same name share one file, and closing one window deletes the other's pick. I want each window to hand its slots a folder of its own. MediaSlot would hold that folder instead of the install folder, and the subclasses would join their names onto it with JoinPath. Keying by name alone cannot avoid the clash, since map tracks take user-chosen names.

The window folder does not exist ahead of time. So load makes it with a single-level mkdir before copying. That way a missing parent staging folder still fails the copy as it does now. close removes its own files and then calls rmdir, which only succeeds once the folder is empty. That matters because the walk, damage and weapon slots of one player window share the folder. PlayerMedia, WeaponPage and VideoMedia need to take the folder and pass it down. A test should read staged files from the window's folder rather than the common one.